Scripts can attach handlers to grid events such as onclick-style notifications, mouse, resize and drag events. They cannot handle a styler's change event. When a script binds "onchange" on a styler object, nothing happens, because the binder only recognises grids and turns the styler away. The styler keeps its change notification in a handler member of its own, just as the grids do. Scripts should be able to react to styler changes in the same way. The styler's previous handler must come back at the end of the run, the same way displaced grid handlers do now.

Today bindGridScriptEvent casts the object to TXLCustomGrid and returns false when the cast fails, so a TXLStyler never gets a binding. For grids the function picks the handler member that matches the event name: OnResize and the other notify members, the mouse members, OnDragDrop and OnDragOver. It assigns the member through the assignGridHandler template. That template records the previous value in DisplacedHandlers behind a QPointer guard, so the old handler can be restored when the run ends unless the grid has been destroyed.

The styler stores its change event as OnChange, a member holding a std::function taking a QObject*. Setting that member needs the same remember-and-restore care. Otherwise a script run would leave its closure inside the styler and overwrite whatever the host had installed. The helper is already the right shape, but its signature is hard-wired to TXLCustomGrid. I will generalise it over an Owner type, with Owner* and Handler Owner::*, and QPointer<Owner> as the guard. I will rename it assignMemberHandler, since it is no longer grid-specific. I prefer this to writing a second copy for the styler, which would duplicate the restore logic. Most grid call sites deduce both template arguments from the member pointer. The notify branch passes the handler explicitly as TXLNotifyEvent, so that call now has to name both the owner and the handler type.

The styler branch has to come before the grid cast, and it needs the XLStyles header. I will check the styler with qobject_cast first. For "onchange" I build a lambda that captures a QPointer<TXLStyler> and the fire callback. The lambda ignores the sender argument and fires with the styler and no arguments, and only does so if the guard is still alive. I wrap it in a std::function so it matches the member's type exactly for deduction.

For any styler event, including ones it does not understand, I return true. That tells the caller this is a known binder object and keeps the styler from being passed on to other binders. It is probably what grids do too: they return true even for unknown event names. Whether the caller's contract really wants true for an ignored event is worth confirming in the dispatcher.

Several edge cases matter. The styler may be deleted before the handler fires; the guard in the closure covers that. It may also be deleted before the run ends, and the guard inside assignMemberHandler's restore lambda covers that. Binding twice in one run records the intermediate handler, so restoring in reverse order presumably gets back to the original. I should check that DisplacedHandlers unwinds in LIFO order. When displaced is null the assignment is permanent, the same as for grids.

A test should bind "onchange" on a TXLStyler and trigger its change. It should check that the script fires once with the styler as sender and no arguments. After the run ends, it should check that the prior OnChange handler is back in place. A second case should delete the styler mid-run and confirm that neither firing nor restoring touches freed memory. Grid bindings, especially the notify events, should behave exactly as before after the template change.